The memory block, array and buffer classes still allocate and free through the old heap-specific routines. Every allocation in the codebase should go through one common allocation entry point. That way the allocator can be swapped or instrumented in a single place. Today it depends on which helper each class happens to call.

CXBlocMemoire currently gets its storage from pAlloueTas and releases it with LibereTas, in both SetTaille and Affecte. The same pairing shows up in CXTableau, CXTamponMemoire and the CXValeur record writers, with pRealloueTas for growth. I am moving all of them onto pAlloue, pRealloue and LibereMemoire. Memory crosses class boundaries: CXTableau::TransfereDonnees adopts another array's buffer, and text from bUnicodeVersMultiOctet is released by the caller. So any block that comes from one family and is freed by the other has to be ruled out. Converting one file at a time would leave exactly that mismatch, so I change every call site together rather than wrapping the old names.

The logic of SetTaille and Affecte stays as it is. Affecte still fills the new block before it frees the old one, and a null result still sets m_nTaille to 0. I still need to check that LibereMemoire accepts a null pointer the way LibereTas does. I also need to check that the conversion helpers hand back memory from the new allocator. A test should resize and reassign a block, including the case where Affecte's source points into the block itself. It should also run transfers and text round-trips under an allocation tracker, so any leak or mismatched free is caught.